Replacing a file through our write path has three problems. First, if the name is a symbolic link, the link gets swapped for a plain file, so the real file it points to is never updated. Second, the new file loses the old file's permission bits and ends up with default ones. Third, nothing is flushed to disk, so a power cut right after the replace can leave the name pointing at an empty or partial file.

Replacing a file should update the file a link points to, keep its permissions, and either leave the old contents or the new ones after a crash.

Right now replaceRegularFile runs stat on the name and refuses if that finds something other than a regular file. It then writes the bytes to a sibling "name.tmp" opened with O_NOFOLLOW and mode 0666, closes it, and renames it over the name. The rename puts a new directory entry in place, so a symlink at that name is destroyed rather than followed. The temporary file gets whatever mode 0666 and the umask produce. Because close does not force the data out, the order of the data write and the directory update on disk is left to the file system.

To fix the link case, I want to resolve the name to where its contents really live before doing anything else. I'll walk the chain by hand, one hop at a time. I use symlink_status and read_symlink, and resolve relative targets against the link's parent folder. The walk stops at the first thing that is not a link, even if it doesn't exist yet, so replacing through a dangling link creates its target. I'm not using canonical or weakly_canonical because they also rewrite the other path components and handle missing parts differently. A loop or unreadable link has to fail, so the walk is capped at 40 hops, and errors return nothing, which makes the replace return false.

The temporary file is then built next to the resolved target, and the rename goes onto the target. That keeps the rename on the same file system as the target, which rename needs.

If the target already exists, I copy its permission bits (st_mode & 07777) onto the temporary file with fchmod before writing. A fresh file keeps the umask default. Then I fsync the data before close and rename, so the name never points at bytes that aren't on disk yet. After the rename I fsync the parent folder so the rename itself is recorded. Some file systems refuse to open or sync a folder, and that is not a real failure, so errors there are ignored. An empty parent path means the current folder.

Tests should check several things:
- Writing through a link updates the target and leaves the link as a link.
- A chain of relative links resolves correctly.
- A dangling link gets its target created.
- A self-referencing link returns false.
- A 0600 or 0755 file keeps its mode after the replace.
- A non-regular target is still refused.

The remaining question is whether other callers rely on the old behaviour of replacing the link itself; that needs checking.